When a client disconnects and its call through the router is cancelled, the router treats this as a model failure. It counts the failure against the model's health and may go on to try a fallback model. A call its caller cancels should leave the model's health alone and trigger no fallback.

In the RouterProvider path that wraps a model call, a successful result is recorded with record_success and returned. Any other result goes on to the error handling: it logs the cause, and it probably counts a consecutive failure and moves on to the next candidate model. That code cannot tell an error the model produced from one caused by the caller cancelling, such as an abandoned stream whose client has gone. So a client leaving ends up marking the model unhealthy and sending a fresh request elsewhere that no one will read.

After the success branch, I will check the coroutine's cancellation state through boost::asio::this_coro::cancellation_state. If any cancellation type is set, I log at info level and return the result unchanged. This check is better than inspecting the error's kind, because the state records the caller's intent no matter how the lower layers report the abort. The test should drive chat_stream through co_spawn with a bound cancellation slot and have a timer emit terminal cancellation during a slow header delay. It should then assert that only model-a was asked and that consecutive_failures stays at 0.